Money amounts are rounded in many ways across the engine, each written again where it is needed: an added half before an integer division, llround, a floor after adding a half in long double, a hand-kept sum of fractions for unit-rounded interest. Halves of negative amounts, amounts typed as an exact half cent, and products too large for a long long are easy to get wrong and hard to check. I want one consistent set of money-rounding rules for the whole engine, with each rule pinned by a hand-worked example, so that a change in behaviour fails a test.

Today the rounding lives wherever a figure is computed. The tax code works out the 19 % as (centesimi * 19 + 50) / 100 and the deductible share as (spesa * quota + 5000) / 10000. It sums yearly interest with std::llround and takes the proportional share with std::floor over long double plus 0.5L. TassoInCentesimi adds plus or minus 0.5 before a cast. The unit-rounded schedule keeps a frazioni counter that it bumps and drains by hand in two places. The header declares DivisioneMetaInSu and inline Centesimi and Euro next to unrelated plan helpers. Each piece may be right alone, but nothing says which rule applies where, and a new caller will copy whichever form it finds nearest.

I will gather all of these into one header of money rounding and have the engine call it. The header needs named helpers: halves away from zero (InteroVicino, Centesimi, CentesimiVicini), halves up (InteroMetaInSu, CentesimiMetaInSu, DivisioneMetaInSu, Arrotondato, DueDecimaliMetaInSu), and ProporzioneMetaInSu for a times b over c. A small Riporto class will carry the fractions that the frazioni code handled by hand. Swapping std::llround for another library call at each site would keep the scattering and would not say whether a negative half goes up or away from zero. The two rules really differ: -2,5 goes to -3 by nearest and to -2 by half up. Both must exist under names that say which one they are.

The edge cases set the rules. 0,125 is exactly 12,5 cents in binary, so it tests the half rule itself. 1,005 as a double is slightly below the half, at 100,4999… cents, yet whoever typed it meant a half, so the typed-amount rounding must give 101 while 0,0049 still gives 0. The proportion 3 × (10^11 + 1) / 2 overflows a long long before the division and ends on an exact half, which must go to 150000000002. The checks for a negative figure need clear bounds. Half a cent below zero counts as negative, 0,0049 below does not, and NaN counts as a bad figure. A value counts as negative as shown if it prints as -1 at zero decimals but not if it prints as 0 at two.

The carry has its own test. Cutting 2,75, then 0,75, then 0,25 must pay 2, then 1 (1,5 is carried, so a unit is paid), then 0. That makes a total of 3, with 0,75 still carried. Then Resto reports the remainder, Salda pays it out, and Resto goes false again. The old code paid a unit when frazioni went above 1 and used a small threshold for a remainder, so Riporto must keep both behaviours or the unit-rounded plans will shift.

In the tests I will add one table-driven test, each case named so that a failure says which one broke. The expected values fit a double exactly, since 99999999999 is well under 2^53, so casting every result to double and comparing with EXPECT_EQ is sound. The lone DivisioneMetaInSu(5, 2) check in CentesimiEMetodoItaliano then becomes redundant next to the table's exact-half case, so it goes. The test file also needs the new header.

Elsewhere, the tax module and the amortization module take the new header. The tax module probably no longer needs cmath. The plan header drops its old declarations. Every former CentesimiInSu caller moves to CentesimiMetaInSu. Callers I have not traced still need a look.